The mapping from modem-line changes (CTS, DSR, RLSD, Ring) to line events sits buried inside the comm thread's polling loop, so nothing tests it directly. Make that mapping checkable alone, so that each changed line raises its own event and steady lines raise none.

Right now TCommThread::Execute samples ModemStatus into now and XORs it against the previous lines value. It then ORs kEvCTS, kEvDSR, kEvRLSD or kEvRing into mask for each kMs bit that differs. That logic only runs inside the thread loop with a real device behind it, so a wrong bit pairing, such as Ring mapped to RLSD, would go unnoticed. I'll lift it into a static, pure LineEventsOf(before, now) on TCommThread and declare it next to ModemStatus. Execute then ORs its result into mask and still updates lines and ModemStatus_ the same way. A static function keeps it free of thread state, so a plain TEST can call it without the ComPortTest fixture.

The test should cover several cases. No lines and all lines steady should both give zero. A single line going up or down should give only its own event. Adding DSR while CTS stays on should give only kEvDSR. Two lines swapping should give both events. All lines rising at once should give all four events. This confirms that only the XOR difference matters, not the direction of the change.